Writing out a statement with a very large number of options, for example a destination with tens of thousands of file entries, takes time that grows quadratically with the option count. Saving large configurations should stay roughly linear so that it does not stall.

In CommonWriter::lines, each option of a statement is appended to the growing `text`. The appended pieces are two temporaries built with operator+, one from the indent and the name, the other from a bracket, the value and the closing text. The code comment names the cause. When a built-up temporary is appended at once, the target is grown to its exact new size, not with spare capacity. So every option reallocates and copies everything written so far. Appending the pieces one at a time lets QString use its normal growth, which keeps the total cost linear. I keep the choice between braces and parentheses by computing isBlockOption once and picking the opening and closing texts from it. That way the output stays byte-for-byte the same.

The same pattern appears elsewhere. Probably joinStatements and the DBusDialog error text get the same split appends. The test helpers that build large inputs should also avoid growing a buffer by appending built-up pieces in a loop, because under the address sanitizer that makes the tests themselves quadratic. A test should write a statement with many options and pin down two things: the exact output, and that it finishes in reasonable time.